Several declarations in the sprite collision header (spritesCollide, spriteFramesCollide and alphaMasksOverlap) run past the project's line-length limit, and matching code elsewhere does too. The source should be brought back in line with the agreed formatting style so formatting checks pass and diffs stay readable. This is purely cosmetic: no signature, parameter order or behaviour may change.

Right now the three collision prototypes in this header each have a line well past the column limit the rest of the code is meant to follow. The same problem appears across the project: the matching definitions in the implementation, the declarations of fillRect, grabSpriteFromScreen and createOffscreenScreen, a long framebuffer entry-point member, and short one-line function bodies like inTable and sum that the style wants expanded onto several lines. Trailing comments also use two spaces before the slashes, where the style wants one. Nothing is wrong with how any of it works; it just doesn't match the formatter's output, so it should be reformatted in one pass rather than left to spread.

I'll let the formatter do the work instead of wrapping by hand. That keeps the break points consistent: parameters continue aligned under the opening parenthesis, and the split falls wherever the limit forces it. Only whitespace may change. Parameter names, types and order must stay exactly as they are, and the doc comments above each declaration stay untouched. For checks, the project should build with no warnings introduced, a formatter dry run should report nothing more to change, and the existing collision and drawing tests should pass unchanged, which shows behaviour is the same.